The sin/cos kernel and its notes say the theories' arguments stay below about 5e5 rad. The lunar series actually reaches about 2.8e6 rad (1.8e6 quadrants) at the early end of the time window. Nothing currently checks that the range reduction and the results stay accurate that far out. The documentation should state the real range and its limit, and the tests should cover it.

The reduction in sin_cos_of relies on q * kSinCosHalfPiHi being exact. Its comment says the high part has 33 significant bits, which would make it exact for |q| < 2^20. I need to check how many significant bits the value 1.5707963267341256 really has. If it has 31 bits, the product is exact for quadrant counts below 2^22, about 6.59e6 rad. That covers the lunar 1.8e6 quadrants with room to spare, so the fix is to correct the comments rather than to change the reduction. A three-part pi/2 or a Payne–Hanek reduction would cost more, and the range doesn't need it. The ulp of 2.8e6 is about 4.7e-10 rad, so the note in lunar_argument about the unfused argument needs the new figure too. The kernel's "below 5e5 rad" accuracy claim should become 2.9e6.

In the test, I add arguments across that range: 1.7e6, -2.2e6, 2.8e6 and -2.814e6 near the lunar extreme, plus 4.1e6, and 6.58e6 just under the 2^22-quadrant limit. Each gets a fractional offset so it doesn't land on a round value, and both signs appear. Each is compared against the C library within the existing tolerance: 2 ulps of the result's size, or 1e-20 absolute when the result is near zero. A case above 6.59e6 falls outside the documented range and doesn't belong in this test.